When a run ends, the focus goes back to the control that had it, or to the next control of its window when that control can no longer take it (for example Start, once the list is empty). Today the run status decides "can take the focus" and "its window" by its own rule, which is not the rule Tab uses inside child windows. The two can disagree, so after a run the focus may land on a control that Tab would skip. It should land exactly where Tab would have gone.

ChildWindow::focusNextPrevChild walks the focus chain from the focus widget, or from the window itself, and stops at the first widget that takes Tab focus, has no focus proxy, is enabled, belongs to this window and is visible to it. It returns false when it comes back to where it started, so Tab never stops on the frame. RunStatus has a second copy of this rule in controlTakingFocusAfter. That copy accepts the old control without checking for a focus proxy and uses isVisible instead of isVisibleTo. It also finds "the window" by walking up parents until the next parent is a QMdiSubWindow or a top-level window. Because the copies differ, they can pick different controls, and fixing one will not fix the other.

I plan to split the loop into public pieces on ChildWindow. takesTab holds the test. nextControl does the walk and returns null when no other control qualifies. A static holding() finds the ChildWindow that contains a widget. focusNextPrevChild then only calls nextControl and sets the focus. This is better than making the helper in RunStatus smarter, because it leaves one rule. RunStatus::end keeps m_focusBefore when that control takes Tab or when no ChildWindow holds it. Otherwise it moves forward with nextControl, and it sets the focus only when the result exists and isVisible.

Tests should check four things. After a run, a disabled Start hands the focus to the next control in its own window. The focus never goes to a control of another window or to the frame. When nothing else qualifies, the focus is left alone. Tab and Shift+Tab still wrap past the last and first controls.